The debug window's raw-layer drawing ignores the dirty rectangles it is given. Every time it is called, it fills the whole panel and the collapse box and draws all the text. Those fills are blended over what the window already holds. Outside the dirty area the window beneath was not refreshed, so the same blend gets applied again there and the panel gradually darkens or washes out.

The window should draw only inside the rectangles it is handed, covering each one exactly once. When the rectangles are split differently, the pixels should come out the same. When no rectangles are given, the whole view should still be drawn.

Today DebugWindow::drawRawLayer throws away its rectangle arguments. When collapsed, it calls drawCollapseBox, which fills the top-right rowHeight square across the whole view. Otherwise it fills the full width()×height() panel with black at backgroundAlpha, draws the collapse box on top, and renders the title and the watched name/value rows against a rect covering the entire view. fillRectAntialiasedClipped blends with fillAlpha. So any pixel the caller did not mark dirty still gets the blend again over content that was never repainted underneath, and it drifts.

The fix is to loop over the dirty rectangles and confine every drawing step to each one. If the pointer is null or the count is zero, I treat the whole view as a single rectangle. This matches what the other blending displays in this round do, so nullptr/0 callers such as the existing collapse test keep their behaviour. Each rectangle is clipped to the view with clipRectTo and skipped if it ends up empty.

To restrict the fills, I hand fillRectAntialiasedClipped a sub-view from rectView(rawImage, r) and shift the panel coordinates by −minX, −minY. I considered keeping the full view and clamping the fill rectangle's corners to r. Shifting into a sub-view is simpler, though, and it guarantees no write escapes r, even at the antialiased edges. The collapse box needs the same treatment in two places: on its own when collapsed, and over the panel when expanded. So I'm splitting it into a drawCollapseBoxIn(view, rect) helper. drawCollapseBox stays as a thin wrapper that passes the full view, in case anything else calls it. Text already takes a clip rect, so I pass r instead of the whole-view rect to drawCentredText. The font_ null check becomes continue rather than return, because later rectangles still need their panel fill.

The rectangles have to be disjoint for "drawn once" to hold. That is the caller's contract, and overlapping input would double-blend the overlap. Collapsed versus expanded is decided per rectangle, but it is one flag for the whole call, so that is consistent. I also have to make sure that offsetting into the sub-view does not shift where the antialiased edge coverage lands. Otherwise a fill split across pieces could differ from the same fill drawn whole.

FFTDisplay and BrakkenDisplay get the same handling. Their source files need litdraw.h for rectView, intersectRects and clipRectTo. Brakken's shading blends in the same way; FFT's opaque writes simply get limited to the rects.

For tests, the existing collapse test should now check blended colours, not raw fill colours. The panel pixel is the fill blended at weight 130 over the (10,20,30,255) start. The box pixel is blended again over the panel. When collapsed, the box blends directly over the start colour. A shared check should draw each element whole, then in four tiling pieces, and require zero differences between the two results. It should also draw one inner part a second time and require every pixel outside that part to match the single whole draw, with no guard-band writes. The check should run against the debug window with a font and a watched parameter, and against the curve display.